In the text box, the cached slice of laid-out text that gets painted is named `Visible()` / `mVisible`. That reads like a visibility flag, and it is easily confused with `mCaretVisible`. It also hides that the cache can go stale. The member and accessor should have a clearer name, with no change in behaviour.

The accessor hands back a cached run of display text: the indices `first` and `last`, the starting `x`, and the sliced `text`. It rebuilds only when `generation`, `scroll` or `width` stop matching `mGeneration`, `mScrollX` or `Width()`. The run covers more than the visible columns, because it reaches 382 pixels to the left and 129 to the right for glyph ink. So "Visible" is inaccurate. It also sits awkwardly next to `mCaretVisible` and `VisibleWidth()`. I'll rename the function to `CurrentRun()` and the member to `mRun`. The `VisibleRun` type keeps its name, since changing it would spread the edit further than needed.

I'll also comment on `mGeneration` that it counts measurements, so a run laid out under an earlier generation is stale. That is the invariant the cache check depends on. Every use has to move together: the header, the accessor body, `DrawRange` (which reads `mRun.text` directly) and `PaintEvent`. Other callers of `Visible()` probably need a search. Behaviour is unchanged, so existing paint and scroll tests should pass as they are.